When pixels are floating on the icon canvas, for example after undo, redo or a paste that leaves a piece lifted, moving the mouse over the canvas makes the floating piece vanish. The hovered cell is drawn, and once the pointer leaves, the canvas stays without the piece until something else redraws it. Hovering and leaving should change nothing but the hover highlight: the floating piece should stay visible exactly as it was, composited the way it will land. A dialog's preview, when one is open, should also stay as it was.

Today DrawCanvasesWithFloatingPixels builds the picture the canvas shows. It fills iconviewbg with the checkerboard. It then draws either LandedCopy(), which is the format with the floating piece composited in where it lies, or, when a dialog preview exists, just DrawFormatOver, which draws that preview. ShowHoverCell and HideHoverCell redraw iconview after ResetCanvas, but they only call DrawFormatOver. That draws the preview or the current image, never the landed piece. So any hover over a canvas with something floating paints over the piece, and leaving repaints it without the piece too.

The smallest fix that keeps everything in one place is to take the "what does the canvas show" decision out of DrawCanvasesWithFloatingPixels into its own member, DrawShownOver. It takes the dialog preview if there is one, otherwise the landed copy, and falls back to DrawFormatOver when LandedCopy returns null. It disposes the landed image itself. The three callers then use it. I could instead have the hover code redraw the whole floating canvas, but that would redo the checkerboard, the backdrop copy and the z-order juggling on every mouse move. Copying the preview-or-landed branch into both hover paths would let the three drift apart again. The landed copy is still built fresh each time. That is a cost per hover move, but it matches what the full redraw already does. GdipDisposeImage receives null when there is no landed copy, just as the current code already does. I'll declare it in the header next to DrawFormatOver.

A test should put a piece floating on the canvas (the undo/redo-with-floating fixture fits) and grab the canvas image. It should then send a MouseMove over a cell that covers the piece and a Leave event to iconview, and check that the canvas image is identical to before. That pins down that hover then leave restores the piece and not the bare format.